The printer test meant to prove that long left-nested chains (a + a + ..., a.b().b()...) print without recursing gets its chains by parsing source with 200000 operands. That ties it to whatever the parser accepts. If the parser refuses chains that long, the test fails or stops exercising the printer at all. I want the printer's no-recursion guarantee checked on its own, at a size well past anything a stack could survive, whatever the parser's limits. The test should also check the exact printed shape and the node count, not just a loose prefix.

Today `LongChainsDoNotRecurse` builds two source strings, "x = a" followed by 200000 " + a", and "a" followed by 200000 ".b()". It runs each through `plain_stmt` and checks only that the output starts with "Expr(Assign('Assign', Id('x'), Bin(Bin(" or "Expr(Call(Member(Call(Member(", plus an ending for the call chain. The end-to-end test now expects a 200000-operand file to be refused by the parser and to lose only its own definitions. Its ordinary chains shrink to 900 links. So the parser probably no longer accepts the input this printer test relies on, and the printer's loop has to be tested below the parser.

I'll build the trees directly in an `ast::Arena` with `make_node`, using N = 300000. The sum is a left-nested `BinaryExpression` with operator "+" over `Identifier` "a". The call chain is `CallExpression` over `MemberExpression` whose property is an `Identifier` "b". That skips parsing entirely and lets N exceed what the source path ever reached. I'll print with `print_ts_expr` under `normalizing_context` with a `ScopeSet` holding "a", so every operand becomes `Id('_v0')`. The property name stays 'b'. Going through the whole statement pipeline would bring the parser back, which is the dependency I'm removing.

The test should pin down several things. It should check `cx.node_count` right after the sum, while the context is fresh, because printing the calls reuses `cx` and the count would otherwise include both trees. For the sum that is N binaries plus N+1 identifiers, so 2N+1. It should check the full prefix: exactly N "Bin(" openings followed by the innermost two additions, so the nesting order and the "Addition" operator name are confirmed. It should likewise check N "Call(Member(" heads before the innermost two links, and the tail "'b', ''), '', [])". I'll move the comment above the test and say there that chains come from flat source and are followed in a loop.